Saving settings through a batch is slower than it needs to be: the history step parses the whole old settings file again just to describe the change, though the save touched only a few sections. The history should compare only those sections, as they stood before, without reparsing the file.

Right now Forbered takes a Berorte list of touched sections and keys. Unless the save only set [Program] Maskin, it always calls IniDocument::fraBytes(forBytes) on the full old content and then runs Forskjell on it. So even a one-key save pays for parsing the whole file, although the restricted comparison only looks at the touched sections anyway. The batch already holds the document before each operation. It can keep a copy of each section the first time an operation touches it. The history then gets exactly the "before" it needs.

I'll pass a Berort that bundles the touched keys with an IniDocument built from those saved sections. Forbered then diffs berort->for_ against etter. Only when berort is null does it parse forBytes, which covers saves that put back a whole content. The Maskin-only early exit stays. The kept sections have to be refreshed when a conflicting save replays the operations on fresh content, because the base has changed. They also have to be cleared on Forkast. Tests should check that the description of a batch save matches a full diff, including after a conflict replay, and that a batch save does not reparse the old file.